Checking whether a file on disk already holds given content currently means reading the whole file into memory, so every save makes a fresh full copy of a large file. The check should compare the file against the expected content without ever holding all of it at once. It should behave the same on POSIX and Windows, and answer no when the file cannot be read, has a different size, or changes while it is read.

Today the only way to look at a file's contents is ReadWholeFile, which fills a QByteArray with everything. A caller that only wants to know whether the file matches what it is about to write pays for a whole copy on every save. I want a comparison that takes the expected size and a callback, reads the file in fixed pieces into a stack buffer, and hands each piece to the callback with its offset. That way the caller can compare against its own bytes or some other source, and nothing large is allocated. On POSIX I open with O_CLOEXEC and O_NONBLOCK, as a read-only check should. I use fstat to require a regular file of exactly that size, and I retry reads that fail with EINTR.

The edge cases are growth and shrinkage during the read. I reject a piece if offset plus n would pass the size. At end of file I accept only if the offset equals the size. A read error means no match. The Windows side needs the same logic, using OpenForReading, StampFrom and ReadFile. Tests should cover an identical file, one that differs in size, one whose bytes differ at a piece boundary, a file larger than one piece, and a path that is not a regular file.